The Player Options code carries awkward, inconsistent names. The colour helpers use capitalised free-function names, unlike the project's usual lower-camel style, and the colour table labels each entry with a widget-style "tb" prefix (tbBlack, tbRed, …) instead of just naming the colour. The dialog, its widgets and the colour buttons share the same prefix-heavy naming, so tests and callers refer to things like tbRed or edTruePlayerName. I want plain, descriptive names throughout. Behaviour, colours and codes must stay exactly as they are.

Right now the colour file exposes ColourCodes, PlayerNamePreview and InsertColourCode. ColourCodes returns a static table of eight entries, each with a name like "tbBlack", a digit from '0' to '7' and an RGB value whose full channels use 254 instead of 255. PlayerNamePreview walks a "^"-coded name and looks up each code digit in that table. The "tb" names look like toolbar-button identifiers rather than colour names, and the header comment for the dialog lists the buttons under those same names.

My plan is to rename the three functions to lower-camel verbs, colourCodes, previewPlayerName and insertColourCode, and to shorten the table names to the bare colour ("Black", "Red" … "White"). The digits, the RGB triples and the order stay untouched, so lookups by digit inside the preview loop behave as before. I want the table to hold the colour itself and leave widget naming to the dialog. The dialog then gives its buttons names like blackButton and redButton, probably built from these colour names, rather than storing button names in the table. In the same pass the dialog class and its members lose their prefixes, for example playerNameEdit, namePreview, colourToolBar and okButton.

Every caller of the three functions needs updating, along with the dialog's header, its constructor and the forms registry. The spin widget include also moves to its new name. The tests click buttons by object name, so they have to switch to the new button names. The toolbar-order test should confirm that the eight buttons appear in order, with the new object names and the same swatch colours, including the 254 values. The insertion and preview tests should pass unchanged apart from the new names.